When an edit or a check is refused, the rejection names the field that should get focus as a free-form string. Sometimes that string is a form field ("FNac", "FHCau", "F1fin"), sometimes a table column ("GEN", "TOPE"), and sometimes a made-up name for the monthly editor's month drop-down ("Mes"). A misspelt name compiles and quietly focuses nothing. The rejection should name a focus target from a fixed, checked set. When the target is a table column, the column's name should be given separately. The tests should then check both the target and the column.

Today a `Rechazo` holds a message and a `QString campo`. The rule functions fill `campo` with literals such as "FNac", "FHCau", "F1ini" and "Coef1". The record editors pass through whatever column name `modelo_->convertir` or `comprobar` reports. `EditorFichas::poner` and `confirmar` then run that string through the virtual `foco`. `EditorMensual` overrides `foco` to turn "ANYIMES" into "Mes", because the key is typed with the month drop-down. `EditorIPC::comprobar` hands back "GEN" directly. The tests in this file compare `r->campo` against those strings.

One string therefore does two jobs. It names a form widget in some places and a column of the edited table in others, and nothing tells the two apart. "Mes" is not a column at all; it exists only to be matched somewhere in the interface. Whether every literal a rule returns has a matching widget is probably not checked anywhere. A typo would go unnoticed until someone saw focus land nowhere.

I am replacing the string with an enum, `Campo`. It gets one value per fixed form widget: `FechaNacimiento`, `HechoCausante`, `InicioPeriodo`, `FinPeriodo`, `CoeficientePeriodo` and `MesFila`, plus `Ninguno`. Table columns get a single `ColumnaTabla` value, and `Rechazo` gains a `columna` string that carries the column name in that case. I considered keeping strings and adding named constants, but the set would still be open and the compiler would still accept anything. One enum value per column does not work either, because columns come from each table's definition at runtime. The enum plus a separate column name is what the data actually looks like.

`foco` becomes `ajustarCampo(Rechazo&)`. In `EditorMensual` it checks that the target is `ColumnaTabla` with column "ANYIMES". If so, it rebuilds the rejection as `Rechazo{r.mensaje, Campo::MesFila}`, which leaves `columna` empty. The month cases in the tests should therefore expect an empty column rather than "ANYIMES". The "No se ha podido grabar" rejection is built with an empty second member, so its target will be whatever an empty-initialised `Campo` is. That is probably `Ninguno` if it is the first enumerator, and I need to confirm the ordering. `EditorIPC::comprobar` now names `ColumnaTabla` and "GEN" explicitly.

Other code has to move with this. The rule helper `rechazo(const char*, Campo)` changes, along with every call site that passed "FNac" or "FHCau". `ValidarParaGuardar` changes its out-parameter from a string to a `Campo`. The period-entry checks move to the period values. Whatever interface code turns a rejection into a focused widget probably still switches on strings and needs a look, so that it maps each enum value to its widget and uses `columna` for table grids.

In this file, each refused value should pin both parts. "GEN" and "TOPE" give `ColumnaTabla` with their column names. The two malformed months, "2025-7" and "202513", give `MesFila` with an empty column. The impossible-value test should expect `ColumnaTabla` and the edited column. The existing-month refusal should expect `MesFila`. The CPI January rule should expect `ColumnaTabla` with "GEN". The other assertions stay as they are: the editor remains in `Edicion` and the stored row is unchanged.